The hosted-plugin tests reach parameters by fixed index and set raw normalised values. That only holds for the VST3 order. LV2 orders its ports differently, and each format adds its own host bypass. The tests should find parameters by their displayed name and set them from user-facing text, so every format is checked the same way.

Right now the state test reads the first 19 entries of getParameters() by index and writes params[6], [5], [14] and [0] with raw normalised numbers, commented as Threshold, Ratio, Mix and Bypass. The editor test also assumes index 6 is Threshold. That order is only true for VST3. JUCE's LV2 hosting orders ports its own way, and both formats add the framework's host bypass next to the plug-in's own "Bypass". The identity test already works around this with a local findByName lambda, and the presets test has its own parameterNamed. The answer is to move one name lookup into the shared helpers beside loadBrisa, skip getBypassParameter() there, and throw if the name is missing, so the calling test fails.

I also want a helper that sets a value from text through getValueForText. "-35" for Threshold or "SMASH" for Ratio says what the test means, and it does not depend on each parameter's range mapping. Plain setValueNotifyingHost stays for Bypass, whose value is checked as 1.0. valuesOf becomes a name-to-value map, and expectSameValues asserts there are 19 entries. The restore test should check each restored value against getValueForText of the same text, not against a hard-coded normalised number.